On class-6 processors the accurate 8x8 inverse DCT always runs the SSE2 version, even where the processor has AVX2 and could process both row halves in one register. It should use the faster AVX2 path where that exists and keep exactly the same results. Forcing SSE2 must still select the SSE2 kernel.

Today JpegInitKernelsClass6 installs fwd_block<idct_accurate_8x8_v128> unconditionally. I want a separate AVX2 twin that holds both row halves in one register and reuses the inverse row pass's operand pairs, so those pairs need exposing. JpegInitKernelsClass6 then picks the twin only when vector_use_avx2() says so. I keep the twin's entry in kKernelNames under the plain "idct_accurate_8x8_v128" name, because the slot is the same kernel in substance. The trade-off is that the name alone no longer shows which instruction set is running, so a test has to compare function addresses instead.

In the registry test I force registry value 6 and initialise the codec twice, once normally and once with jpeg_force_sse2. Both times slot 13 must be named "idct_accurate_8x8_v128". The two addresses must differ, but only when jpeg_avx2_available(), so processors without AVX2 skip that check. I reset the force flag before the skip so later tests run unforced. Equality of results belongs in the lane-model test, which gets an AVX2 row that is skipped on processors without AVX2.